When the program is killed partway through saving a design (.dgn), template (.dgt), per-label file (.dgm) or clip file (.clp), the half-finished save stays in the folder forever. It is a complete copy named after the file plus a dot and six random letters. These copies pile up, confuse users and waste space. The next save of a file should clear away its own leftovers like this. It must never touch anything else: files the user named alike, another file's leftovers, folders, links, or files whose contents are not that kind of file.

Each writer uses QSaveFile today: writeDesignFile for design, template and per-label files, and SaveClipFile for clip files. QSaveFile writes to a temporary file beside the target and renames it over the target on commit(). If the process dies after the temporary file is written but before the rename, nothing ever removes it. What is left is the target's name, a dot and six random letters, and the content is a whole, valid save. The code has no notion of these files, so they stay.

I want one place that does the whole save: it writes beside the target, commits, and sweeps up leftovers of that same target. Both call sites should go through it. A shared helper, SaveWholeFile in a new stored_file unit, takes the file name, the number of leading bytes every such file must start with, and a callback that writes onto a QIODevice. The design writer passes DesignFileSignature().size(). The clip writer passes sizeof(std::int16_t), because an object stream begins with its version. The callback writes the signature, version, mode, sheet header and body straight onto the device. The create and commit errors, and cancelling on a StreamWriteError or a short write, move into the helper. Patching each call site separately would duplicate the cleanup and the error text, which already differ between the two writers.

Sweeping the folder is where the risk lies, so the match has to be narrow. A candidate must sit in the same directory and be named exactly the target's name plus a dot and six letters. Digits, five letters or seven letters do not qualify. It must be a regular file, not a folder or a symbolic link; a link pointing at the saved file must survive. Its leading bytes must match the kind of file being saved, so a user's own file with a similar name but other content is left alone. Names of other files, such as other.dgn with a suffix, and hidden names are never considered, because the match is anchored to this target's full name. Ordinary words also have to survive: backup, Backup and BACKUP are six letters but are plainly not random. The name rule therefore needs more than "six letters", and I still have to settle exactly how it tells a random run from a word.

The order matters too. Sweeping should happen only after a successful commit, so a failed save never deletes anything. The design must stay Modified when the save throws, which the existing no-such-folder test already checks. I also need to keep the "cannot create" and "cannot save" messages with their file names. Failing to delete one leftover should probably not fail the save.

SetModified(false) stays after the save in writeDesignFile. The header preparation before it is unchanged. The QSaveFile include goes away from both files, and stored_file.h is included instead. Whether the per-label path needs anything else is worth a look.

The test should work through all four kinds: .dgn, .dgt, a PerLabel designer saving .dgm, and .clp. It saves once, then places beside the file a range of entries: true leftovers holding the earlier bytes, the word-like and wrong-length names, a file with other content, a folder, a symlink, another file's leftover and a hidden one. Then it saves again. Only the two genuine six-letter leftovers should be gone, every other entry should remain, and the saved file should still equal the earlier bytes. The test cleans the folder between kinds so each kind starts from scratch.